The test helper that encodes JPEGs through libjpeg only offers the standard defaults, with quality and optional progression. Lossless-stamping tests and fuzz seeds need baseline files in the shapes real cameras and editors write: different chroma sampling, restart intervals and optimized Huffman tables. The helper must be able to produce those files.

Today EncodeWithLibjpeg sets up the compressor and calls jpeg_set_defaults. It then applies the quality with forced baseline and, if asked, jpeg_simple_progression before jpeg_start_compress. No caller can reach the compressor struct in between, so every file comes out with libjpeg's default sampling, no restart markers and standard tables. The lossless splice seeds and tests have to cover 4:2:0, 4:4:4, 4:2:2, 4:4:0 and greyscale, restart intervals counted in MCUs or in rows, and optimize_coding.

I could add a parameter for each setting, but the list would keep growing. Instead I add an optional std::function that takes the jpeg_compress_struct and defaults to empty. It runs after the defaults, quality and progression and before jpeg_start_compress, so callers can override any of them, including the comp_info sampling factors. Existing callers compile and behave as before. The doc comment should say when the hook runs. The seed generator will use it to set the sampling factors, restart_interval or restart_in_rows, and optimize_coding for each shape.